Machine-file serialization in the simulated platform writes straight into a raw nlohmann Json object. The machine-file format is documented in scattered header comments that drift out of sync. Saving should go through the project's own writer, mirroring how loading goes through the reader, and the format should be documented in one place.

Today DiskDriver::save takes a Json& and assigns out["device"] = disk_->id(). That is why the implementation file pulls in nlohmann/json.hpp directly. Loading already goes through JsonReader, which can report errors with a key, for example fail(key, ...) in endpointDevice. So reading and writing use different abstractions. The Driver base class's save is changing to take a JsonWriter. Device, Media and the registry are moving the same way. DiskDriver has to follow, writing with out.set("device", disk_->id()), and the nlohmann include can go.

The "Machine-file form" comment on load also goes. The format is being described in platform/sim/README.md, and one copy there won't drift from the headers. For consistency I'm renaming the load parameter from spec to description, matching endpointDevice and Device::loadCommon. BasicDisk is leaving Device.h for its own header, so its includers need a look. A test should round-trip a disk driver through save and load and check that the "device" key still names the same device id.